Two places in the camera simulator each walk the system's network interface list with their own copy of the same getifaddrs/freeifaddrs ownership boilerplate. That duplication should go away so that enumerating and freeing interfaces is done consistently in one shared spot.

Right now AddressesOf calls getifaddrs, returns an empty vector on failure, and wraps the raw list in a unique_ptr with a local IfaddrsFree deleter before walking ifa_next. IsLocalSubnetBroadcast in the other file repeats the same deleter and the same three lines, returning false on failure. I want both to take an owned list from the shared platform interface helper and iterate over list.get() with a const ifaddrs pointer. That lets me drop both local IfaddrsFree structs. NameIndexFree stays because it has nothing to do with ifaddrs.

The edge case to keep is a getifaddrs failure. The shared helper probably hands back an empty owner in that case. Then the loop never runs, and the callers still yield an empty vector or false. I should check that the helper actually behaves this way and doesn't throw. The loops only read entries, so const iteration is fine. A test should show that AddressesOf still finds IPv4 addresses for an interface that exists and returns empty for an unknown name.